Ports can only be opened by their mapped number, so the command-line tool cannot reuse the window's port-opening path for a device path or network address typed directly. A malformed address such as "tcp://" is also mistaken for a device path instead of being refused.

Today PortLayer::open looks up PortMap::devicePath for the number. If NetworkAddress::parse accepts that target, the port goes to m_network; otherwise it goes to the device layer. A target that carries a network scheme but fails to parse therefore falls through to the device side and gets opened as a file path. Also, nothing outside open() can hand in a target, so the serial port link keeps its own opening logic beside this one. I want a single routine taking the port number and a target. open(n) then just forwards the mapped path to it.

Inside that routine I test NetworkAddress::hasScheme first, and a scheme with a bad address returns NoSuchPort rather than guessing. I use PortTableLayer::AlreadyOpen, probably the shared base's constant. Callers also need to know whether an open port is networked, so I add an isNetwork check against m_owner. Tests should pin down that an incomplete address is refused, that a second open of the same number is refused, and that isNetwork reports correctly.